The chart commands always place the sun with the described (low-precision) series, even though a precise sun is available. Users want to choose, from the command line, between the described series and the precise one (高精度天文計算) for the pillars and the solar terms. The described series stays the default, so existing charts remain comparable.

Today the shared options header declares the client options, todayFrom and settingsFrom, and settingsFrom reads --hidden-stem-school, --stage-school, --qreki-base, --calendar and --summer-time. AppraisalInput seems to carry an astronomy already, but nothing on the command line sets it. Also, apparentSunLongitude ignores its Astronomy argument and always returns sunLongitude. So the precise choice cannot be reached from the command line, and it would have no effect anyway. I make apparentSunLongitude dispatch to preciseSunLongitude. I put the parsing in one helper, astronomyFrom, declared next to todayFrom. That way settingsFrom and the pillars command, which has its own option list and does not go through settingsFrom, both read --astronomy the same way.

The helper defaults to "described" when the option is absent. For any name that astronomyFromName rejects, it throws a UsageError naming the bad value. "astronomy" also has to join settingOptionNames, clientValuedOptionNames, the usage and help texts, and the pillars allowOnly list and registrar. In pillars, the choice goes to solarTermTable and computeSolarFacts. Tests should pin down three things: the default when the option is absent, the rejection of an unknown value, and a precise run producing longitudes from the precise series.